The circus machine loads its graphics in two ways. The base game's part runs from the shared load table, but everything from progress 55 on, for the Bobbo, elephant, cannon and Ivan acts, sits in a separate hand-written switch. That switch manages its own folders and progress steps and must be kept in step with a hand-kept list of pictures to free. Other machines are moving to one table. This one should too, so the whole load reads in one place and adding or dropping a picture is a one-line edit.

Today LoadGraphics branches on loadProgress. Below 55 it calls RunLoadPlan over LoadSteps with a cap of 55. From 55 on it calls LoadActGraphicsStep, a switch with cases 55 through 95 in steps of 5. Each case calls SetGraphicsFolder, loads its pictures, frames or fonts, and then advances loadProgress itself with std::min(loadProgress + 5, 100). The default branch jumps to 100. FreeCircusFeatureGraphics then resets twelve single pictures by hand, from blackPicture to selectAReelPicture, and calls ResetAll on the arrays.

The problem is that there are two mechanisms for one job. The table already knows how to set a folder, load a single picture with an alpha flag, and call a member step with a progress argument. The switch copies all of that by hand, including the progress bookkeeping. The free list is a third copy of the picture names, so any picture added to the switch but not to the list would leak until teardown. The sibling machines are getting the same treatment, so this is also about keeping them alike.

My plan is to append rows to LoadSteps for 55 through 95 and call RunLoadPlan without the cap. Single pictures become picture rows with their file name and alpha. Folder changes become Plan::Folder rows for BobboFolder, ElephantFolder, CannonFolder and IvanFolder. Everything else becomes a small member step taking int32_t: the reward fonts, Bobbo's frames, the idle and walking elephant sets, the cannons with the muzzle flash, the fuses, the cannonball with the reel-select frames, the flight and smash pictures, and Ivan. I considered keeping the switch and only deleting the cap, but that leaves the progress arithmetic and the free list in place, which is exactly what I want gone. The reward fonts build their paths from ElephantFolder directly, so their step can run before the Bobbo folder row, just as before.

The edge case I have to check is folder state. The old code set the folder again in every case, because each case was a separate call. In the table, the 65 row and the 70 picture rows rely on the folder chosen at 60, and the 80, 85 and 90 rows rely on the one chosen at 75. I need to confirm that RunLoadPlan carries or reapplies the latest Folder row across calls, and does not assume the folder survives from the previous call. This matters because "Spotlight.psd" is loaded twice, once for bobboSpotlight from the Bobbo folder and once for elephantSpotlight from the elephant folder. Every multiple of 5 from 55 to 95 has at least one row, so no filler rows are needed. I also need to confirm that the plan lands on 100 after its last row, as the old default did.

FreeCircusFeatureGraphics loses the explicit list of single pictures. As I understand it, the plan's picture rows release what they load. I'll leave a comment saying the function only frees what the acts' own steps made. The ResetAll calls for rewardFonts, bobboFrames, the elephant sets and the rest stay. The class header has to declare the new step members and drop LoadActGraphicsStep, and the Machine pointer-to-member rows need those members to be reachable there.

A test should drive LoadGraphics from 0 until loading finishes. It should check that progress reaches the same values and ends at 100, and that each picture is loaded from the right folder with the right alpha, especially both spotlights. It should check that freeing clears every picture and array. It should also check that a second full load after a free rebuilds everything, which relies on MakeIfEmpty.